When a deck list is imported and a line names no card, for example "3x lantren" instead of "Lantern", the import window can only report it as an unknown card, and the line is lost. A list made up only of such lines cannot be imported at all. The report should list the closest card titles under each misspelled line. For each line that has close titles, the window should offer a way to choose one, or to leave the line out. The totals and the Import button should follow that choice, and the whole window should work from the keyboard and in the interface language.

Today the import window reads the file with ReadDeckImport and shows a summary, and the report holds one line per issue, such as "Line 2, unknown card: 3x lantren". It then enables Import only when the import holds something. A line with a small typo is simply dropped. The user has to cancel, fix the file by hand and try again. A list where every line is a typo cannot be imported at all, so the user gets no help in exactly the case where help is easy to give.

The plan is to ask the reader for suggestions, closest titles within a small edit distance, and to show them twice. The report gets an indented "Closest titles: …" line under each issue that has any. Below the report goes a scrollable area with one combo box per such line. Its first entry is "Do not import this line", then each candidate as title plus id. I prefer a combo per line over silently taking the best match. The user should confirm every guess. A line with nothing close, like "Nobody Knows This Card", gets no box, so there is no empty control to tab through. The combo's accessible name must come from a message with the line number in it. That way a screen reader, and the test, can tell which line it belongs to.

Choosing an entry has to feed back into the form. The summary label must be recomputed from the import plus the chosen cards. The Import button must be enabled when either the parsed cards or at least one chosen suggestion is non-empty. Going back to "Do not import" must turn it off again. So the totals and the enabled state move into something I can call again on every combo change. ReadFile then sets focus based on the button's real state, not on m_import.Empty(). When Import is pressed, each chosen card must be added with that line's quantity. Two copies of Brine Hound stay, and three Lanterns come from the typo line.

The import itself may be re-read when the format changes, so filling the suggestions has to drop the old boxes and rebuild the panel each time. Setting a new widget on the scroll area deletes the old one. Care is needed about pairing report lines with issues. The report's index lines up with m_import.Issues only for the first Issues.size() entries, so I guard that bound before reading suggestions.

For the test helper, Import() gains an optional file name, with forum.txt as default, so existing tests keep working. Finding a box goes by accessible name, built with MsgFmt on msgImportSuggestionsFor. That pulls in the message ids header.

The tests should pin down several things. With "2x Brine Hound", "3x lantren" and "1x Nobody Knows This Card", the report must read exactly, with Lantern listed under line 2. There must be only one box, none for line 3. Its entries are exactly "Do not import this line" and "Lantern (c1)". Pressing Down changes the summary, and Import gives c1 three copies and c2 two. A second test, in French with the single line "4x Lanterne", checks that Import starts disabled. The first entry reads "Ne pas importer cette ligne". End enables Import, Home disables it again, and importing after End gives four Lanterns and no Brine Hound.